Today the folder holding KELM.INI can only be overridden through the `gerar` subcommand of the command-line tool, and the graphical program cannot be pointed at another folder at all. I want `--config DIR` to be accepted for every command-line invocation and by the windowed program. It should fail clearly when DIR is not an existing folder, so tests and alternate installations can run against a chosen configuration.

Right now `gerar` declares a `config` option in its QCommandLineParser and calls setConfigurationFolder when it is set, so only that subcommand honours it. Any other subcommand, and the top-level `run` dispatcher itself, would either reject `--config` or ignore it. I want to handle it once in `run`, before the help check and dispatch. I copy the incoming list and look for `--config`. If it has no following value, or the value is not an existing directory according to QFileInfo::isDir, I print an error and return Stopped. Otherwise I set the configuration folder and remove both tokens, so the subcommand never sees them. `gerar` then drops its own option and the call it makes. Checking that the folder exists up front gives a clearer failure than a later missing-INI error.

One edge case is a bare `--config DIR`. Once the pair is stripped the list is empty, so usage prints and the result is Stopped, which seems acceptable. Only the first occurrence is handled, and a later duplicate probably reaches the subcommand. The GUI entry point needs matching support through its command-line structure, plus a `--help` that works without a display. Tests should pin the missing-value case, the nonexistent-folder case, and confirm that a valid folder is applied and the remaining arguments dispatch normally.